korvel-devsim can only act as the simulated device; it cannot play a recorded CAN log onto the bus. Users want a way to replay a log, with the device running beside it or with no device at all, so that captured traffic can be reproduced against the console.

Today DevSim holds a sim::BusNode and a flag for whether it is on the bus. Its own exit path is SIGINT or SIGTERM (0), or failing to get on or losing the bus (1). To play a log I need an object in DevSim that reads the file and sends each frame through the same node, so I add a Replay member. Its send callback calls node.transmit, which avoids opening a second bus connection. The log is opened in start(), before attaching, so that an unreadable file fails early with exit 1. Playback begins only once the node reports attached.

With no device, the device must still hear the bus but must say nothing. I do this by blocking its signals rather than taking it out of the node. When the replay finishes, the program prints a summary with the number of frames played and the malformed lines skipped. It quits only if there is no device. The header comment has to describe these new exit conditions. Tests should check the exit code for a missing file, the printed summary, and that the program keeps running when the device is active.